Today the diagram control gives no way to change a selected shape's fill, line, shadow, text font or paragraph settings from its menus or its right-click menu. Users can only drop a named style onto a shape. I want commands for each of these parts ("Fill...", "Line...", "Shadow...", "Text...", "Paragraph..."). Each should open the matching editor for the current selection. They belong in the context menu and in a Style menu that applications can embed. They should be available only when something is selected and the host supplies dialogs. Right-clicking an unselected object should also make it the selection first, so the menu acts on what was clicked.

The actions class builds its QActions from a definition table of id, text and shortcut. It dispatches them in `run` through a switch on the id and enables them in `updateActions`. Its right-click handler just builds the context menu and pops it up at the click position. Nothing reaches the per-part style editors. The engine has an `EditSelectionStyle` call taking a `TWStylePart` (spFill, spLine, spShadow, spFont, spParagraph), which probably forwards to the dialog provider's `EditObjectStyle`. The user-facing commands for it are missing.

I'll add five ids, FillStyle through ParagraphStyle, to the enum just before IdCount, and give them entries in the definition table with mnemonics and trailing ellipses, since they open dialogs. Each maps in `run` to `engine->EditSelectionStyle` with its part. Keeping them in the same table and switch means they get the same construction, translation and AppError handling as every other action, rather than living in a separate ad hoc path. The five actions are needed both in the context menu and in a standalone menu. So a `styleActions()` helper returns them once, and `createStyleMenu` and `createContextMenu` both use it, mirroring how the other create*Menu functions work. In the context menu they sit in their own group between the text/arrange commands and the zoom commands.

Enabling matters. Without a dialog provider, `EditSelectionStyle` has nothing to show. With nothing selected, there is nothing to edit. So in `updateActions` each of the five is enabled only when `count > 0` and `engine->DialogProvider()` is set. I'm reusing the selection count that function already computes for the other actions.

The context menu raises a usability problem. If the user right-clicks a shape that isn't selected, the style commands would act on the old selection, or stay disabled with none. Drawing programs make the clicked object the selection first, so before building the menu I hit-test at the click. The position comes in engine coordinates, so I map it into the viewport. If the hit object has `SelectState() == 0`, I deselect all, make it the primary selection, invalidate and repaint it, and emit `selectionChanged`. Emitting that signal should drive `updateActions`, which probably refreshes the enabled state before the menu appears; that connection still needs checking. I do this only in `tmSelect` mode and only when not editing text. In other tools or inside a text editor, a right-click shouldn't change what is selected. Clicking an object that is already selected, even as part of a larger selection, leaves the selection alone. Clicking empty space also leaves it unchanged.

The header needs the new ids and both functions declared. The test side needs a fake `TWorkflowDialogProvider` that records the parts passed to `EditObjectStyle`. A test should pin down several things: each action triggers exactly its own part, the actions are disabled without a selection, and the context menu contains them. The dialog tests should cover each part's editor applying to every selected object, including members of a selected group, as one undo step with the expected name ("Set Fill", "Set Line" and so on). Writing the document and reading it back should give the same bytes.

A right-click test would also be useful. Right-clicking an unselected shape should select it, and right-clicking inside the current selection should leave it as it was.